When an administrator disables a user while that user is logging in, the user can end up holding a live session. The disable step ends the sessions it finds, but a login that checked her password before the disable can still open its session afterward. That session is written from the user row as it stood before the disable. The wanted outcome is that once the disable returns, she has no live session. Every session key handed out in that window should then answer with the "disabled" or "displaced" error. Without this, a disabled employee can keep working.

The race tests so far cover simultaneous logins of one user, where exactly one stays logged in. Nothing covers a login that overlaps with an administrator disabling the account through GetUserInfoKH with Enabled=0. The disable path ends the sessions that exist when it runs. A login that already passed its password check and inserts its session afterward is probably not caught, so its ServerSessions row would stay with Displaced = 0. The fix on the server side is probably for the login to open its session against the user row as the disable left it, and to refuse or end it there. That part still needs a look in the login and session code. I also need to confirm that domain::session::disabled exists as the message a key gets after a disable.

I want a race test in LoginRaces to pin this down. Checking only that the disable succeeds is not enough. The test should fire several logins and the disable together through raceCalls, then try every key a login returned. Each key must answer either disabled or displaced. Displaced is also acceptable because the concurrent logins of one user take each other over. Finally no ServerSessions row for her with Displaced = 0 may remain. A login that lost the race must be refused with the normal wrong-credentials text, not some other error.

There are edge cases. Each round must re-enable the user, or every later login is trivially refused. Refused logins count as failed passwords, and the server pauses an account after five of them. Over many rounds the failures would pile up and turn the refusal into a lockout, so I clear LoginFailures at the start of each round. Four logins per round stays under the limit.

The disable call must answer with empty text every round. I assert that with ASSERT_EQ so a failed disable does not muddy the checks that follow. I vary the client index by round so the interleavings differ. The results message names the round and all replies, which helps diagnose a flaky interleaving.